The FreeType text face code does not follow the formatting style the rest of the project is moving to. Short unbraced `if` statements put their body on a separate line. The closing namespace comment uses two spaces before `//`. This makes the file look inconsistent next to reformatted neighbours, and it shows up as noise whenever the formatter runs over it. I want the file brought into line with the project's current formatting rules. Behaviour must stay exactly the same, so that later changes to this file show only real edits.

The text face code wraps FreeType in a `Library` holder whose destructor frees the face and the library. It also provides `open` and `openFile` to find and size a Japanese font, and `glyph` to render and cache monochrome glyphs. Each early-out or guarded call is written as an unbraced `if` with the statement on the next line. Examples are the null checks in `~Library`, the `!file` and `cellHeight` bounds checks, the `FT_Set_Char_Size` failure return, the cache hit in `glyph`, and the `FT_Render_Glyph` fallback. The file ends with a `// namespace plat` comment separated from the brace by two spaces.

The project's formatting rules are probably being updated to allow short `if` statements on one line and to use a single space before trailing comments. Neighbouring files get the same treatment: aligned member comments in the bitmap table header close up to one space, and short guards in the bitmap code collapse onto one line. This file would otherwise be out of step, so I reformat it to match. Hand-editing a different style, or adding braces everywhere, would fight the formatter rather than follow it. The goal is simply that running the formatter over this file produces no further changes.

Some care is needed. Only short unbraced `if` statements collapse. Braced blocks such as the `FT_Load_Glyph` success branch stay as they are. The longest collapsed line is the `FT_Render_Glyph` fallback inside `glyph`. It has to stay within the column limit, or the formatter would wrap it back. Loops keep their body on the next line, going by the unchanged `while` in the bitmap code. I change no condition, comparison or return value. The `cellHeight <= 0 || cellHeight > 1024` bound, the 26.6 size arithmetic, and the advance rounding all keep their exact text. Only whitespace and line breaks move.

There is no new behaviour to test, so the check is that nothing changes. The code should build cleanly, and a formatter check over the file should report no differences. Existing tests for opening faces and drawing Shift-JIS text should pass unchanged. If those tests exist, they should still cover the out-of-range cell height returning null, and glyph lookups returning the same cached entry on a second call.